A scan hands its work to the host callbacks (the timeline survey and the automatic alignment pass) through process-wide state: a scan context published for the scan's duration, plus global pending-object and scene-format slots. Each callback has to look that up, record by hand that it ran, and check whether the plug-in was shut down meanwhile, and leftovers from one scan stay visible to later code and tests. I want each callback to receive exactly the work its caller gave it, only for that one host call. A host call that returns without running the callback must count as refused, and a shutdown must still stop further work.

Today RunScan builds a ScanContext and installs it with ScanScope, so SurveyTimeline and AlignPendingPass can reach it through state::Scan. Each callback checks that the pointer and its own field are set, then sets SurveyRan or PassRan. The survey also sets SurveyFailed when RunGuarded reports it was cut short. AlignCandidates moves the candidates into state::PendingObjects and the format into state::PendingSceneFormat, then points the context at them. After RunEdit or RunRead returns, the caller combines the host's return value with the ran flag. Whether the plug-in is still alive is asked through context.StillCurrent(), both in the caller and inside the walks.

The problem is the shared mutable state. Every callback duplicates the same lookup-and-flag protocol. The pending set and format outlive the pass in globals, which is why a test could seed state::PendingSceneFormat or inspect state::PendingObjects. The survey even re-derives its known set from the context through KnownSet on every object. None of this belongs to anything but one host call.

I'll replace it with a lending step. The caller builds a small job, a SurveyJob holding the last layer, the known set and the findings, or a PendingPassJob holding the candidates and a FitJob. RunLending calls the host entry with the callback and returns true only when the host accepted the call and the callback actually took the job. The callback takes it with Lent<T>::Take() and runs inside Enter, which replaces RunGuarded and the ModuleInUse guard. The "ran" flag folds into that single boolean, so RunScan checks only `surveyed` and AlignCandidates only `aligned`. The survey's failure stays on the job as job.Failed. Liveness becomes a Lifetime value captured when RunScan starts, and its FitJob carries it as BegunIn. The pass asks !job.Fit.BegunIn.Ended() before beginning each fit. LogCount passes that lifetime on to LogInfo, which presumably now decides itself whether to log for an ended lifetime, so the explicit StillCurrent guard before logging goes away. I considered keeping ScanContext and only dropping the globals, but the callbacks would still depend on a published pointer. Passing the job per call is the smaller contract.

There are edge cases to keep. If the lifetime ends during any host call, RunScan returns true and keeps nothing. AlignCandidates does the same, so candidates never become known under a dead lifetime. A pass or survey the host skipped returns false so it is repeated. A failed survey is not repeated. The candidates now stay owned by RunScan and go in by const reference, and `known` is filled from them directly rather than from a global copy. One thing I still need to check is the survey's known-set pointer. Before, it was nulled once the scan stopped being current. Now the walk uses job.Known as given, so I must confirm the registry entry stays valid if the host shuts the plug-in down mid-walk.

Other code has to follow. The survey and pass files switch their signatures to the jobs. SelectedCommand builds its FitJob with a fresh Lifetime() instead of reading state::Lifetime. Includes move from plugin/state.h to detect_state.h, host_state.h, lifetime.h, timeline.h, settings.h and shell.h. ResetToLoadValues is called outside the state namespace. ScanContext, ScanScope and the pending globals can probably be deleted, and I should look for other users first.

Tests should pin down several behaviours. RunPass drives the pass through RunLending with an explicit job. The command uses the current scene's format without any seeded global, and it leaves state::KnownObjects empty. A callback invoked with nothing lent does nothing. A host that returns success without running the callback makes the scan or the alignment report false. A shutdown inside the survey or the pass keeps no findings and marks no candidates known. The test host's format type is now hostsim::VideoFormat, so the fixtures need that name.